When a web (HTTP-mode) tag with scaling is shown in a dynamic grid cell, the cell first shows the value as the poll formats it: scaled, in the operator's decimal sign. A refresh, such as after a write, redraws it as the raw value in C form (for example "12.32098"). German users then cannot type that text back. The cell should always show the value the way the poll cycle presents it.

Today ApplyHttpValue builds its PresentationTexts inline. It takes the unit and description, and for a "%V" format string it fills m_valueText. A digital tag gets m_textOne or m_textZero. A scaled tag gets factor times value plus offset, written with to_chars using the float type's decimals (m_decimals % 16) or none. These texts are then passed to SetCellValue. The refresh handler, OnRefreshCell, does none of this. It converts cell->value to a BSTR with VariantChangeType and shows that, so a refreshed cell loses the scaling and the locale's decimal sign. To fix this, the refresh has to produce the same texts the cycle does.

I'll pull the text building into a const member, HttpCellTexts(cell, value), driven by the cell's stored unit, description, formatting, type and formatString, the value passed in, and the grid's m_textOne and m_textZero. ApplyHttpValue first stores those fields on the cell, then calls the helper, then calls SetCellValue, so the cycle's output stays the same. OnRefreshCell can then call the helper in HTTP mode, use cell->texts otherwise, and pass the result to FormatTagValue. Copying the scaling code into the refresh handler would let the two drift apart, so I'm not doing that. Edge cases: an empty value should show an empty text, and a non-HTTP cell may have no texts at all. The test should check that after a write the cell shows the scaled number in the German sign, not the C-form raw one.